The first-run onboarding card is centred in the dashboard's scrim. When the window is shorter than the card, the card gets squeezed: its wrapped text and buttons are cramped or cut off. Instead, the card should keep its full height, stay centred when there is room, and scroll as a whole when the window is too short.

Right now syncOnboarding puts a plain QVBoxLayout straight on m_scrim and adds m_onboarding with Qt::AlignCenter. Nothing gives the card a firm minimum height, so a short window lets the layout shrink it below what its wrapped lines need, and the scrim has no way to scroll. I'll use the see-through scroll helper from ui/PageScroll.h, makeSeeThroughScroll, with the scrim as the host. It hands back the inner column, so the scrim still shows through and the overlay look is unchanged.

The card needs a real height. I'll pin its minimum height to heightForWidth at its minimumWidth, on the assumption that it is laid out at that one width. This probably needs checking against how OnboardingView sizes itself. Vertical centring then comes from stretches above and below, with AlignHCenter left for the horizontal axis. A window taller than the card stays centred, and a shorter one scrolls. A test should open the dashboard at the smallest window size, show the card, and check that it is not shorter than heightForWidth and can be scrolled fully into view.